The text for each sign box in the lagna chart is built inline inside the result-window writer, alongside that window's other state. It should be produceable on its own from a computed lagna chart. Then the mark order can be tested and reused without running the whole result-window path.

Right now WriteResultTexts fills r.LagnaBoxTexts itself. It uses a local mark lambda and the AppendMark helper. When AL is placed it writes AL, then PL, then one bare line for each of houses 2 to 11 taken from padas.padaSign[1..10], then UL. After that it writes GL, HL, BL, IL, VL, CL, SL, SrL and PpL, each only if it is placed. I want a pure function, LagnaMarksBySign, that takes the LagnaChart and returns the twelve strings. The writer then just assigns that result. AppendMark is left with one caller, the body loop, so I will inline that append and drop the helper. I will also trim the writer's comment.

The function has to keep the exact order and the "\r\n" separators, because the box text depends on them. The bare pada lines must appear only when AL is placed. Any lagna that is not placed must leave no mark at all. Tests should check the order inside a shared box, the ten blank lines, and the case with no AL. The pada tests now use ComputeArudhaPadas directly, which fits this split.